When an entry is added to the keepsake file, its link is written with TARGET="_top". The companion writes these entries without that attribute, so the keepsake file no longer matches the companion's own form. Entries added to the keepsake file should match the companion's form and open wherever the browser chooses. Pages the editor writes should keep opening links in the whole window.

Today appendEntryLines always writes the url, then `" TARGET="_top">`, then the escaped url text. Every caller gets the same link form, including insertEntry, which splices new lines into the keepsake file. The editor's pages want _top because their frames are refused by most sites. The keepsake file, though, is kept in the companion's form. That form is a plain `">` with no target. I'll add a target choice as a parameter, with a default of the top-of-window form, so existing callers of the pages code keep their output untouched. Only insertEntry asks for the companion form. A separate function would duplicate the comment-line logic, so a parameter is the lighter option.

The header needs the new enum and the default argument. Tests should pin both shapes. Entries inserted into the keepsake file should have no TARGET. Pages the editor saves should keep TARGET="_top". The end-to-end expectations for saved pages should compare against that written form, and the fuzz replays should take in the appender and the keep-host targets.